Marking an item's learning mode from a list should not depend on a process-wide pointer to the main window, which is going away. Whoever owns the list should report each real change to the frame. The mode bar must still follow at once when the changed item is the current question, stay put for other items, and hear nothing when the mode already matched.

Today this test calls CarryOutModeAction with an empty callback and still expects the mode bar to switch when the current question's item changes. That only works if something inside reaches the frame on its own, probably through CMainFrame::GetMainFrame. That global is being dropped, and the frame now receives item mode changes through a connection from the search bar. So an empty callback would leave the bar stale, and the test would fail for the wrong reason. I want the test to act the way a real list owner does: it passes a callback that tells the frame which index changed. I build that callback per index with a small helper that also counts how often it fires.

The assertions should pin down three cases. Changing another item reports exactly once and leaves the bar on 1004. Changing the current item reports once more and moves the bar to 1003. Asking for a mode the current item already has returns false and reports nothing, so the count stays at 2. With the bar reset to Unspec beforehand, it stays on 1004 in that case. The count also shows that a no-op action never calls the callback. Other tests that asserted on GetMainFrame, and the bar command path, need matching updates.